The sheet dump escapes each cell's text into its output buffer in one go. A single huge cell, for example a gigabyte of text, is therefore held whole in memory a second time as escaped JSON. Output should go out in bounded blocks even inside one string, the bytes must come out exactly as whole-string escaping would produce them, and running out of memory should end the dump cleanly.

Today the dump calls appendJsonString for the file name, the sheet name, every cell text and error texts. Each call writes the fully escaped string into the writer's buffer before maybeFlush gets a chance. The block-wise flushing in StdoutWriter keeps a huge sheet's memory down, but it does nothing for one huge cell. The fix is to escape a long string in pieces and flush between them. Cutting at arbitrary byte offsets is not enough, because the escaper validates UTF-8 and replaces ill-formed sequences. A cut through a multibyte sequence, or through a run of stray continuation bytes, could turn one replacement into two or change what gets replaced. So I need a cut point chosen by the escaper itself (jsonPieceEnd), plus an append for just the characters without the quotes. That is cleaner than copying the whole text and escaping it lazily.

The test this file needs is the equivalence: for any piece size, the concatenated pieces wrapped in quotes must equal jsonString of the whole. It should cover ASCII with quotes, valid multibyte characters up to U+10FFFF, runs of continuation bytes, truncated sequences, surrogates, over-range leads, and an embedded NUL followed by a dangling lead byte. It should also check that every cut advances by at least one byte, so the loop cannot stall at size 1. In main, I catch bad_alloc, flush what is buffered and report on stderr.